Opening the program's encrypted data files takes noticeably long at start-up. The database engine runs its slow passphrase-to-key derivation on every open, and that buys nothing here because the password is a fixed number. Files should open quickly. Files already keyed with the password as a passphrase must still open without any conversion. A wrong password, or a file that is not a database, should still fail with the same message as today. This matters because every launch pays the delay, and the start-up path also reads the whole draw table.

Right now `Database::Open` opens the file, sends `PRAGMA key` with the password quoted as a passphrase, and then reads `sqlite_master`. The key only proves right or wrong at that read, so a failure there throws the "not a database, or wrong password" error. Because the key goes in as a passphrase, the engine runs its own deliberately slow derivation on each open. That is the start-up cost.

I want to hand the engine a raw 256-bit key instead. I'll compute a SHA-256 of the password with a fixed prefix using `QCryptographicHash`, hex-encode it, and pass it in the engine's `x'…'` raw-key form, which skips the derivation. A small helper will key the connection and read the schema, returning a bool. I try the raw key first, so files keyed this way open at full speed. If that fails, I fall back to the passphrase so existing files still open. I reopen the file instead of re-keying the same connection, because the key has to be the first statement and a connection that already failed a key read probably can't take a second one. So I release and close the handle, reopen with the same `flags`, reset `db_`, and try the quoted password. If the reopen gives a null handle or the second key also fails, I throw the same message as before. The busy timeout is still set afterwards.

Code that creates or rekeys files probably needs a look, so that new files use the raw key and don't keep paying for two attempts. Alongside this, the draw loader now resolves field indices once rather than per row, which also helps start-up. Tests should pin down four cases: a raw-keyed file opens, a passphrase-keyed file opens, a wrong password throws the unchanged message, and a non-database file throws it too.